Tests that check the layout of GTK dialogs repeat the same assertions over and over: where a widget sits in its fixed container, its size request, and which texts a combo box offers. They should get shared helpers, so each layout check reads as one line and failures name the widget involved.

The test helper header already declares pump_events, pump_for, fixed_position, widget_id and lookup by accessible id, so tests can already locate a widget and read its position. A full layout check still needs the position, a gtk_widget_get_size_request call and four comparisons written out each time. I am adding expect_placed. It takes the widget, a label string, and the expected x, y, width and height, with -1 meaning no size request. A null widget or a missing fixed parent is a fatal assertion. The coordinate and size mismatches are non-fatal EXPECTs, so a single run reports every wrong field, each tagged with the label.

For combo boxes I am adding combo_items. It walks the model and reads column 0, so it only fits text combo boxes. Because the helper returns a std::vector<std::string>, the header needs <vector>. A null text becomes "" and each string is freed with g_free. Tests should probably check exact positions, sizes and item order.